The set-up file commands take the measuring family as a bare int. Callers pass magic numbers such as 0 for flaw detection, so nothing stops an unknown family from reaching Save and Open. The family should be a typed value, so only real families can be passed and the call sites read clearly.

CSetupFileCommands::Save and Open both take `int family`. They hand it to setupfiles::KindFor together with the model's R-family flag. Callers such as CClassicKamsel::OnSave and OnOpen pass a literal 0, and the reader has to know that 0 means flaw detection. The project is already moving to a MeasuringFamily enum: CKamsel::CreateWithDefaults, CDLCellAccess::Open and the tests take it now. So these two signatures should take MeasuringFamily too, and the header should include link/MeasuringFamily.h. I don't want to convert from int inside Save and Open, because that would keep the unchecked value at the boundary. Where a raw number arrives from outside, the caller should convert it with FamilyFromNumber.

KindFor probably needs to accept the enum as well, or be given a conversion; I still need to check that. The classic panel's calls become MeasuringFamily::FlawDetection. Behaviour should not change. A test should confirm that saving and opening with FlawDetection picks the same file kind that 0 picked before.